The file layer has two crash-safety and correctness gaps. An open can end up on a file that a concurrent delete or replace has already unlinked. A delete or rename can take a name whose file now belongs to another holder. Separately, a newly created or renamed file can lose its name after a crash, because nothing makes the folder entry durable. Openings must land on the file the path names, and names must survive crashes.

Today the open path opens the file and then takes the share lock on that descriptor. Another process can delete or replace the file between those two steps. The caller then holds a lock on an orphaned inode while the name points elsewhere. probeUnused has the same gap, so rename and delete can act on a name that a holder re-created meanwhile. I plan to check identity once the lock is held. After locking, fstat the descriptor and stat the path. If the file has no links, or the device and inode differ, close and retry. Retries are bounded, and a probe that keeps losing the race reports EBUSY. Taking the lock before truncation stays as it is. I am documenting this contract in the header so callers know the handle returned is the named file.

For durability I am adding a folder fsync entry point. The first flush of a non-temporary new file syncs its folder. Rename syncs the new folder, and the old one too when they differ. A sync failure surfaces as a flush error. Tests should move the folder away and expect the pending flush to fail. After a successful sync, no later flush should sync the folder again.